Spreadsheet support for the calculator (reading inputs from a sheet and writing `--format xlsx`) is being added, but `--sweep` accepts neither. Combining them gives no clear error. `--sweep` should refuse xlsx output and spreadsheet input up front, with messages saying what it accepts instead.

Right now `sweepConflict` rejects `--report`, `--format text`, `--keep` and `--explain`. Everything else goes through to the sweep path, which writes one record as json, jsonl or csv. The CLI now sends any run with sheet input or xlsx output to the row runner before it reaches the format switch. A sweep has no meaning against a sheet of rows, and it cannot produce an xlsx record. So I add two checks: the xlsx format gets the same wording as the text-format message, and sheet input gets its own message saying the other inputs must be one JSON object. I use the shared `sheetInput(o)` predicate so this check cannot drift from the dispatch test in `runCli`. That means this file also needs the sheetrun header.

On ordering: `sheetOptionsProblem` runs before `sweepConflict`, so general sheet misuse is reported first. Tests should pin both new messages. They should also show that a plain JSON sweep with csv output still passes the check.